The test support code keeps two separate helpers that set the process-wide client options for a test and restore them afterwards. One is the gateway-specific trust helper in the gateway test support; the other is a general options guard private to the reliability tests. The gateway helpers also carry members that no test uses. Merge this into one shared, general options guard that both test suites can use, and trim the unused members.

Right now `TrustGateway` in the gateway test source holds a pimpl `Saved` struct with the previous `RKLibCurlOptions`. Its constructor copies those options, sets `caFile` to the gateway's certificate file, and calls `RKLibCurl::setOptions`. Its destructor puts the saved options back. The reliability test support has its own `ClientOptions` that does the same save and restore, but it takes arbitrary options. Having both is duplication. `ClientOptions` is the more general one: a test that needs a short timeout together with trust of the gateway can't express that through `TrustGateway`. So I'll move `ClientOptions` into the gateway header under `hnastest`. It stays header-only and non-copyable, and I'll add a small inline `trusting(gateway)` that returns the current options with `caFile` replaced. Once that's done, this source file no longer needs the RKLibCurl include, the `Saved` struct, or the out-of-line constructor and destructor. The header includes RKLibCurl itself.

While I'm here I'll drop the unused parts. `pin()` goes, and so does `remoteAddress` along with its assignment from `req.remote_addr`. `requestCount()` becomes inline over `requests()`, so its out-of-line definition goes away. It still takes the lock through `requests()`. Callers of `TrustGateway` probably need to become `ClientOptions guard(trusting(gateway))`, and anything reading `pin()` or `remoteAddress` still needs a look. A test should check that the guard installs the given options and restores the previous ones on scope exit. It should also check that `trusting` changes only `caFile`.